The trust check on code the console loads follows links without judging them. A link, and the folder that holds it, can belong to someone else or be writable by others, and the file it leads to is still accepted. The file is also judged by its name and then read again by that name, so what gets read may not be what was judged. Links on the way should be judged like any other name. A loop of links should end with a clear refusal. Content should be read only from the exact file that was judged, and refusals should keep saying why.

Today chainRefusal resolves the path with QFileInfo::canonicalFilePath and then stats each folder from the resolved file up to the root. It checks the owner and the group or other write bits, and it makes the sticky exception when the child is the user's own. folderRefusal climbs with QFileInfo::exists until it finds a part that exists, then judges that. The caller gets back only a refusal string and reads the file afterwards by path. The console does this in readText.

The trouble is that canonicalisation throws away every link it passes through. A link owned by another user, or one sitting in a folder the group may write, never gets a stat of its own, yet whoever controls it chooses what the console runs. The judgement and the read also stand apart. Both go through string paths, so a name can come to mean a different file between the two.

I won't bolt an lstat of each component onto the string path, because that still judges names rather than objects. Instead I walk the path one name at a time. Each name is opened with openat(O_PATH | O_NOFOLLOW) relative to a descriptor for the folder already judged, and fstat is taken on what was opened. A link is then judged as itself: its owner must be the user or root, and its folder must not be writable by others. The sticky exception still applies, now keyed on the owner of that name. After that its target comes from readlinkat with an empty name and is spliced in front of the names still pending. An absolute target reopens the root and clears the names walked so far. A relative one continues from the current folder. I cap links at MostLinks, 40, and refuse with "leads through too many links". I also refuse a readlink result that is empty or fills the whole buffer. A small move-only Descriptor owns each descriptor so that early returns close it.

There are edge cases to handle. Relative inputs are joined to QDir::currentPath. "." is dropped. ".." opens the parent through the descriptor and is ignored at the root. A path that ends on a folder reached through ".." or a link yields that folder with no holder. A name that fails to open with ENOENT or ENOTDIR marks the walk as missing and keeps the last folder reached. folderRefusal then judges that folder, in place of the exists loop. A part in the middle that is not a folder is refused as "is not a folder". Paths in messages are the ones walked, with links resolved, so existing tests that expect canonical paths should still hold.

The readers need more than a string. So a readCode call returns Missing, Refused or Read together with the content. It reopens the final name for reading with openat and O_NOFOLLOW from the held folder descriptor. It checks that st_dev and st_ino match what was walked to, judges the owner and mode again, and reads through QFile on that descriptor with DontCloseHandle. The header needs the Walk and Code declarations. The console's template loading switches to readCode and decodes UTF-8 itself, dropping a byte order mark. The advice text should mention links. The scripts store probably needs to load through the same call and still needs a look.

The tests should pin down several things. A link owned by the user, or by root, is trusted whether it is absolute or relative. Another user's link is refused at the link. A link in a folder that the group or everyone may write is refused at that folder, while the user's own link in a sticky folder that everyone may write passes and root's link there does not. Two links that point at each other end with the too-many-links message. readCode reports Missing for a file that is gone and "is not a regular file" for a folder. A scripts file that others can change, or that is reached through a writable folder, is refused with the exact message and kept aside before the next save.